The game has no menu music, and spoken card names are still a stub that always fails. With "Music" on, a song should play on the splash and the menu, start over when it ends, stop on the table and at close, and give way to the radio.

Today the main window builds its calendar, gifs, radio and popup menu, but nothing makes music. SayCardName just returns false. So I need to create the sound controls before the gif and radio controls, and call FollowMusic wherever the screen or the options change. That means ShowMenuScreen and StartGame, which sets screen_ to kTable before calling it, plus TakePresentationOptions. closeEvent calls EndMusic after SaveGameGif and before the settings are saved, so the song stops and its temporary file can go.

I'd rather not start and stop playback by hand at each transition. FollowMusic decides from screen_ and the "Music" option, and Timer2 calls it on every tick so a finished song starts over. The radio switches Music off through a radioStarted callback. Tests should check Music() state per screen without audio and after close.